Two test harnesses each carry a private copy of the same helper. It turns a reference run's list of dropped offsets into the count-plus-first-offsets summary that a converter keeps. The copies can drift apart. Both harnesses should share one definition that sits next to the reference result type they already use.

The randomised feeding test has `AsKept`, and the fuzz harness has `Kept`. Both build a `Drops` from a `DroppedOffsets`. Each sets `count` to the size of the offsets and then copies the first `Kept()` offsets into `first`. If either copy changes alone, for example in how many offsets it keeps, the two checks stop agreeing on what a converter should report. The natural home is the header that declares `ReferenceResult`, because its `dropped` field is exactly what gets converted. I make the helper `inline` there and include the drops header so `Drops` is complete.

The test copy moves out unchanged. The fuzz harness switches to `qorvel::AsKept`, so this header probably sits in the qorvel namespace, though I should confirm that. The loop still relies on `Kept()` never exceeding the size of `first` or the number of offsets. A test should pin down that a reference with more drops than are kept gives the full count but only the leading offsets.